Short code words such as "--level=@var{n}" are recognised in two places: once for table tags and once, by a separate hand-written scan, for code arguments. The two scans describe the same rule, letters, digits, a few punctuation bytes and @var groups of one plain word, shorter than long_code_word, but they are kept apart and can drift. A word could then be accepted in a tag and refused as an argument, or the reverse. I want both places to share one definition of a code word, with the same output as now.

Today code_words walks the text twice. The first walk checks each byte with is_code_word_byte, or matches "@var{", alphanumerics and a closing brace. It sets a commands flag when it sees a @var group, and a words flag for any byte other than a hyphen or for a group. The second walk writes runs of plain bytes as single pieces. For each @var group it pushes a var style frame, writes the word, closes the brace and sets brace_end_. The table-tag code already has split_code_prefix, which fills a code_tag with pieces (from, to, italic). That function sits in an anonymous namespace, and the struct is defined next to the tag handling, so I move them out, declare them in the shared header, and reuse them here.

With that, code_words only needs to check that split_code_prefix consumes the whole text. In that case commands comes from t.words, which the splitter sets for a @var group. The "a byte other than a hyphen" part of words is set only later, by code_tag_done, so I can't rely on it. Instead I compute it directly: a @var group, or any byte that is not '-'. That keeps last_was_center_ unchanged for an all-hyphen word. The output loop writes each piece. Italic pieces get the frame push, close_brace and brace_end_ set just past the closing brace, at piece.to + 1. Plain bytes still come out as one piece per run, since no two plain pieces are neighbours. So w_.put in code context sees the same runs as before.

I still need to confirm that split_code_prefix rejects an empty @var{} and an unclosed group the way the old scan did, and that it accepts the same word bytes as is_alnum. Tests should cover "--level=@var{n}", a lone "--", "@var{}", a missing brace, a text of long_code_word bytes, and a @var word while user commands are defined. Each should give the same output as before.